Running a script in the SQL editor frame is not robust while it runs. If the window holding the frame closes mid-run, the run should stop cleanly, send nothing further to the database and not touch the destroyed frame. While a run is in progress, the user must not be able to start a second one or edit the script: the run button should be disabled and the editor read-only, then both restored when the run ends. Today either case can leave the database half-changed or crash.

RunScript takes the editor text, splits it on the writer connection's delimiter ("GO" here) and executes each batch. It probably shows the statement being run and lets the event loop turn while doing so, so the UI stays alive. That same event processing is the problem. A timer or a user action can delete the frame, and RunScript then carries on with a dangling this. Or someone can press the run button again and start a nested RunScript over the same editor. Nothing stops either case.

For deletion, I want the run to watch its own frame, with something like a QPointer taken before it first yields. After every point where events may have run, it checks the pointer and returns at once if the frame is gone: no further batches, no UI updates. The edge case that matters is when the frame disappears while the first line is shown. Then not even the first batch may run, so create table t_gone must never reach the database. For re-entry, I could queue the second request, but ignoring it is simpler and matches what the user sees. For the whole run, ToolButton1 is disabled and smEditor is read-only, and a RunScript call that arrives while a run is active returns without doing anything. Every exit path that still has a frame must restore the button and editor, including errors and the prompt paths that TFakePrompts answers.

The tests need QTimer and QPointer. One deletes a heap frame from a zero-delay timer during RunScript. It expects the pointer to be null afterwards and a select from t_gone to fail. The other, from inside the run, records the button's enabled state and the editor's read-only state. It then tries to change the text and call RunScript again. It expects the button disabled, the editor read-only, exactly one row in t_once, and the button enabled again at the end.